When a data source names its account or game database with something that is not a plain identifier, such as a hyphen in "Acc-1", the join window's connection-details lookup refuses with an error. Such names should work: they should be quoted correctly in the query rather than rejected or pasted in as they are.

Right now TJoinForm::AccCTClick runs both database names through a local databaseName helper. That helper throws a TanorError whenever a name is not empty and ReportStatements::IsPlainIdentifier rejects it. So a perfectly legitimate database called Acc-1 makes the lookup fail. I would rather quote the name than refuse it. The place to do that is ReportStatements, with a DatabaseName function. It returns empty or plain names unchanged and otherwise wraps the name in brackets, doubling any inner closing bracket. ConnectionDetails calls it itself, so every caller gets the same quoting. The form's helper and its TanorError include then go away, and the form passes the raw names straight through.

Empty names still mean the connection's own database, so they stay empty. The header comment for ConnectionDetails needs rewording to match. The test should call ConnectionDetails directly with "Acc-1" and a name containing a closing bracket and a semicolon. It should check that the statement contains " from [Acc-1]..MEMB_STAT full join [G]]; DROP]..AccountCharacter". That pins down both the bracketing and the doubling of the inner bracket.